With row numbers turned on, the left margin is only ever wide enough for the number 100 as the row display format prints it. Once a document passes 99,999 rows, numbers like "100000:" are cut short. The margin should widen to fit the largest row number, whether the rows are loaded or typed.

Today computeMetrics sizes the margin under voRowNum from formatRowNumber(rowDspFmt, 100) alone. It never looks at the row count, so with "%5d:" the margin stays six cells however many rows there are. So I give MetricsInput the row count and format max(rowCount, 100) instead. updateMetrics also remembers the length the margin was sized for. Recomputing the metrics on every repaint would be wasteful. Instead repaintAll and repaintRows compare the current formatted length against that stored length and call updateMetrics only when the number has outgrown it. In repaintRows a partial repaint is wrong once the margin widens, because the text area shifts right. So that path repaints everything and refreshes the scroll bars.

I only check for growth. A margin that shrinks back when rows are deleted is probably acceptable. The test should load 99,999 rows and expect six pitches. It should then type a line break and expect seven pitches for both LeftMgn and textArea.left. Finally it should set a longer text and confirm the margin still holds seven.